The Block M tests, and the other test suites with them, reach the run's shared state through process-wide accessors. They use ProcessRun() for the connection and current CNPJ, FileNumber1() for the output file and Ports() for message sinks. BlocoM calls such as md_LastNotices and md_GetLayout then read that state implicitly. The staging code is moving to take the run explicitly, so the tests should do the same. Each test should name the run it works against, and the test support should give one place to get it. Otherwise tests stay tied to hidden globals, and a test's dependencies are hard to see.

Right now the Block M test file asks BlocoM for its notices with a bare md_LastNotices() and for a layout with md_GetLayout("M700"). Neither call says which run's notices or which run's catalogue it means. The helper behind these tests, BlockMStage, does the same. It opens the output through FileNumber1(), sets ProcessRun().currentCNPJ, calls BeginStagedFile on ProcessRun(), and hands lines to md_LoadRecord and md_UnifyBlock with no run argument. All of that works only because one global run object sits behind those accessors.

The need comes from the production side. BlocoM, BuildLayout, load_rules::Store, WriteCompanyRecords and Bloco0::md_UnifyBlock are taking the run as their first parameter, so the tests have to supply one. I want a single test-support header, tests/support/test_run.h, that exposes TestRun(). That gives every suite the same accessor, so nobody sprinkles ProcessRun() around again. The run it returns carries the connection, currentCNPJ, BeginStagedFile, an output member in place of FileNumber1() and a ports member in place of Ports(). Each call site then reads as the same shape as production: run first, then the usual arguments.

I could have kept ProcessRun() and just passed its result into the new signatures. But that keeps the tests naming the global directly, and it makes a later move to a per-fixture run a sweep through every file again. Going through TestRun() puts that decision in one place. For now TestRun() probably still hands back the shared run, and that is fine. What matters is that the tests stop spelling the global out.

In this file the change is mechanical. Every md_LastNotices() becomes md_LastNotices(TestRun()), and the layout check becomes md_GetLayout(TestRun(), "M700"), which still expects a count of 2 + 8. The subtle part is that the notices must be the ones left by the run the stage just unified. BlockMStage now stages and unifies through TestRun(), so the query has to go to that same object. If the two ever diverged, empty-notice assertions such as the one in TwoFilesMergeIntoOneConsistentBlock would pass vacuously. FieldNo and HasParentRow take no run in these tests, so I leave them alone.

Other suites come along too. The layout invariants tests pass TestRun() to BuildLayout. The sample-block test queries notices the same way, including inside its failure message. The company-record notice test sets ports.errors, opens and aborts output and inserts rows through TestRun(), and it must still reset ports.errors to nullptr at the end. The Block 0 fixture calls Bloco0::md_UnifyBlock(TestRun(), singleCnpj) and runs its SQL through TestRun().connection. Each file needs the new include.

The existing assertions are the pin. The notice texts stay exact: the capped credit 3535,71 against 3300, the M400 total 1010 replaced by 900, the M205 adjustment from 12,35 to 15,7, and the orphan M410 line. Layout counts stay too, C110 at 6 and M700 at 10. The CNPJ left behind after Block 0 unification must still be kBranch2. If all of these hold with the run passed explicitly, the plumbing reaches the same state it did before.